The store mutex that serialises lock-table changes and uploads between hosts can be left behind when a host dies. The next host then waits for it and gives up instead of proceeding. The mutex should be released automatically whenever the holding process ends, however it ends. A waiting host should simply block until the mutex is free, and never fail because of a dead owner.

Right now StoreMutex wraps a QLockFile on lockDir + "/.mutex" and calls tryLock(10000), so ok goes false after ten seconds if the file is held. QLockFile marks ownership by writing a file with a PID and hostname and treats it as stale only by its own heuristics. A crashed or killed holder can therefore leave a lock file that other hosts cannot take, and they fail after the timeout. I want release tied to the process itself. An flock on an open descriptor does this: the kernel drops the lock when the descriptor closes, and that includes process death. So I open the file with O_RDWR | O_CREAT | O_CLOEXEC and call flock(fd, LOCK_EX). That call blocks without a timeout, which is the behaviour I want now that a dead owner cannot wedge it. O_CLOEXEC keeps programs we exec from inheriting the lock and holding it past us.

The class now owns a raw fd. The destructor closes it, which also unlocks, and copy construction and copy assignment must be deleted so two objects never close the same fd. If mkpath or open fails, ok stays false and fd stays -1, so the destructor does nothing. Callers that check ok likely need no change, but any that relied on the ten-second give-up still need a look. flock semantics on the shared filesystem behind the store are worth confirming too. A test should kill a process holding the mutex, for example with SIGKILL, and then check that another StoreHost acquires it promptly.